Picking points by name in the traverse command is slow on large tables. Every name on the command line sets off its own scan of the table from the first record, so a traverse over many named points in a big table reads that table again and again. Asking for points by name should cost about one read of the table in all, however many names are given. The results must stay exactly as they are today: each name still resolves to the first record whose first field matches it, and an unknown name still fails with the same "No record is named" error.

Today `runTraverseCommand` loops over the arguments after the table path. For each one, in name mode, it converts the argument with `ansiFromUtf8` and calls `rowOfName`. That function walks rows from zero until `fieldTextAt(row, 0)` equals the name, and throws an Error if none does. With N names and R rows that can be N·R field reads. The number mode (`rowOfNumber`) does not scan, so it can stay as it is.

I plan to convert all the ids first. In name mode I then resolve every name in one pass. I seed an unordered_map from name to -1, walk the rows once, and fill in a row only while its entry is still negative, so the first match wins, as it does now. I keep a count of names still missing and stop the scan as soon as it reaches zero, so a table whose names all sit near the top stays cheap. Duplicate names on the command line collapse to one map entry, but the missing count starts from the map size rather than the argument count, so it still reaches zero. The per-point lookup then reads the map and throws the same "No record is named '…'" message when the row is still -1. The loop body still calls `moveTo` and `appendPoint` in argument order.

One behaviour shifts: an unknown name is now reported only after the single scan. The error text is unchanged and is still raised while the points are collected, before `runTraverse`, so nothing is computed for a bad list. Tests should pin down that a name repeated in the table resolves to its first record, that a name given twice works, and that an unknown name keeps the exact message.